When the streamed index builder hits a failure such as a spill or a page that cannot be written, callers can carry on. Later lookups, inserts and Finish() then act on an index missing keys without complaint. Every later step should raise that first failure again. Duplicate-key rejections should stay non-fatal.

Today, if WriteTreeFromSorter throws, sorter_ is never reset, so the next call tries to write the tree again from a half-consumed sorter. In Insert, last_ and seen_ are updated before sorter_->Add, so a failed Add still makes Beyond treat that key as present. Either way the caller can keep going and Finish() reports success. I will hold the first failure in a std::exception_ptr member, failure_, and wrap each public step in a Guarded helper. The helper rethrows a stored failure before doing anything, and records any new exception except an ETarvoEngineError whose code is kDuplicateKey. A duplicate key is an expected answer that callers handle and move past, so it must not become sticky.

WriteTree will move sorter_ into a local first, so the index never points back at a sorter that is partly drained. Insert will call Add before recording the key. Tests should cover these cases. A spill failure must make later Insert, Contains, CheckUnique and Finish throw that same failure. A duplicate-key error must leave later steps working normally.